Every window that builds its Help menu through the shared helper gets a Software Update action whose object name is always "mnuUpdate". Only the caption can differ between windows. Some windows need that action under a different object name, because their existing connections, lookups or tests refer to it by another name. Windows should be able to choose the update item's object name, and every current caller should behave as before without being edited.

Today addHelpMenu takes the menu bar and an update caption. It adds a "&Help" menu with Online Help, Visit Us Online, the update item, About Software and Make Money Online, with separators around the update item. Each action gets its object name through the small item lambda. The update item's name is the literal "mnuUpdate", so a window that finds or tests its update action under another name cannot get that from the helper. The header comment already says the update caption differs between windows, so the object name is the one piece still fixed.

I will add a third QString parameter, updateObjectName, and pass it to item in place of the literal. In the declaration I give it the default QStringLiteral("mnuUpdate"). Existing two-argument callers then keep exactly the name they have now, and I do not have to edit them. I considered renaming the action afterwards with setObjectName in the one window that needs it, but that leaves the naming split between two places. The other object names stay fixed because nothing needs to vary them yet. At the same time I am reformatting the braces for namespaces and one-line functions to the project's clang-format style, with no change in behaviour.

A test should check two things. With the default argument, the returned mnuUpdate action still has the object name "mnuUpdate" and the given caption. With an explicit name, the action carries that name and can be found by it through findChild on the menu bar. The other four actions should keep their names in both cases.